When the headset's microphone or whole device is pulled out during a call while the sound server keeps running, the agent does not notice. The call goes on in silence. It should be treated like a dead sound server: end the call, log the loss once with its cause, and keep the line usable.

Today soundStillThere only asks soundServerAnswers(). So it catches a sound server that has died, but not a device that has vanished while the server still answers. In that case the agent can neither hear nor be heard, yet the call stays up. I want one check that returns a reason string, empty when all is well, so the log line can say what was lost: "the sound server does not answer" for a dead server and a PulseAudio message naming the missing source for an unplugged device. soundDeviceLoss(mCore) takes the core so it can probably query the capture device. That helper still needs writing or checking. I also return false early once mSoundLost is set, so the call is not terminated twice and the loss is not logged a second time.

For the test, the existing "server killed" case becomes parameterised. New cases unload module-remap-source (the mic) and module-null-sink (the whole headset) through a VirtualHeadset::unplug that runs pactl. Each case checks that the line returns to Ready, the far party is ended, "sound device lost" is logged exactly once with the expected reason, and the next dial reports micIn false.